When a table needs a password and the one typed does not fit, the prompt simply comes back looking exactly the same, so users cannot tell their answer was wrong. A repeated password prompt, in the dialog and on the terminal, should say that the previous password did not fit.

Today the engine calls PasswordSource::askPassword with only the table file. TSession forwards that to OnPassword, and the application's hook calls Prompts::AskTablePassword. No part of that chain knows whether this is a first request or a retry after a wrong answer, so no prompt can say so. The cleanest fix is to add a previousWasWrong flag at the source, askPassword, and carry it through OnPassword, the Qt prompt, and askOnTerminal. Having each prompt count its own calls for the same file would be guesswork. Only the engine knows whether the answer failed.

Every implementer must take the new parameter. That includes ScriptedPrompts in this test helper, which should record the flag for each request in passwordToldWrong next to passwordRequests so tests can check the sequence. FailingPrompts and ScriptedPasswords need it too. A test should answer wrong and then right, and expect two requests flagged false and then true.